Listing a directory whose name contains a blank, or begins with "-", gives the wrong result. Some servers split the LIST argument at blanks, and a leading dash is read as options. Such a listing should show that directory's contents, and the session should end up back in the directory it was in.

Two other data-connection problems need fixing as well. An active-mode upload should still go through when the server opens the data connection before it has finished answering PORT. A transfer whose data connection stalls should fail as timed out after the configured data time-out rather than hang for ever, while a slow transfer that keeps moving must not be cut off.

Today a list request sends the file mask straight after LIST. The existing active-mode case relies on this: it sets the mask to "-la" and expects "LIST -la" on the wire. That is fine for a plain path, but it goes wrong on servers that split the argument at blanks, such as pure-ftpd. A name starting with "-" fails on any server that reads it as options, so the listing is of the wrong thing or of nothing. There is no portable way to quote a LIST argument. Prefixing "./" would cover the dash but not the blank.

So the way I want is this. When the mask is a name that LIST would mangle, I send CWD to it, then a bare LIST, then CWD back to the directory the session stood in (here "/home/bob", the value CurrentDirectory reports). An ordinary path like "/pub/site" keeps going as a LIST argument. Doing this only when needed avoids two extra round trips on every listing. It does mean a mask starting with "-" is now a directory name, not a way to pass options. That is why the active-mode case switches its mask to "/pub/site" and expects "LIST /pub/site".

The edge cases around the detour decide how it fails. If the first CWD is refused, no data connection is opened. The listing reports "info 15 Access denied or file not found" and the session stays logged in. If LIST itself is refused, the way back must still be taken. If the listing arrives but the CWD back is refused, the listing as a whole must fail, because the session is no longer where the caller thinks it is. In that last case "info 11 Listing ready" still comes before the refusal. On success, the way back is delayed by the server, and the finishing events must wait for it. CurrentDirectory must be "/home/bob" afterwards.

For active uploads, some servers connect to the PORT address as soon as the command arrives, even before the final line of a multi-line PORT reply. Probably the client either does not accept the connection then or loses it before STOR. The case to pin down sends "200-PORT accepted", connects, waits, and only then sends the final 200. The upload must still go out whole. The opposite case matters too: the server connects and hangs up before STOR, then answers 150 and 426. That must end as a failed upload, not a success or a hang.

For stalls, there is probably no watchdog on the data connection, so a server that says 150 and then moves nothing leaves the client waiting for ever. With SetDataTimeOut(1), a stalled LIST, a stalled RETR and an active STOR the server never connects for should each end with "error 7 Connection timed out", then "info 1 Disconnected", "quit" and "ready". The timer has to measure inactivity, not total duration. A download fed in 4-byte pieces with pauses between them must complete, with no "error 7" in the log and the file intact.

Alongside this I add real-server coverage that lists "my dir" by full path and "-old" relative to the working directory. It checks that the listing holds only the inner file, that a CWD to the current directory was sent, and that a plain listing afterwards shows the home directory again.